In the history dialog, and likely the challenge dialog too, all list lines are sized from one sample line, the last one. When that line is shorter than others, the longer lines get cut off. Every line should get enough width to show its full text.

Right now the list widget gives every row the size of one sample line, taken from the last row. That works when the lines are about the same length. In the history list they are not. A game line with a large count like 65535 is wider than a short, recent one, so when the newest entry is short, the older wide ones get clipped. The better fix is to give the list the widest line ahead of time so it sizes rows from that. It could measure every row instead, but that is costly on long lists. For history, the model can probably report its widest line, since it holds the loaded entries. For challenges, the table is fixed, so I can pick the longest line in the list's font, measured with the mark shown so that marking a challenge solved never overflows.

The test writes two history entries where the last is the shortest and the first is wider than the list. Then it checks that, for each row, the visual rect is at least as wide as sizeHintForIndex.